The main window still shows Download package, Upload package and Venlor database setup as permanently greyed out. Users cannot fetch a package from the server's request list, send the open package back, or edit the database connection from the main window. The Validate command in a report window also has nothing behind it, and the main window has no help page of its own. All of these should now work. Closing the program must also give any open validation window the chance to keep its notes before the "unsaved data" question is asked. The three localization commands remain disabled for now.

Today `TfmReports::UpdateActions` enables the package commands and Connect setup. It then loops over six actions and disables them all: the three localization commands plus upload, download and Venlor DB setup. `CreateActions` connects no handler to any of those six. So the server and database parts exist in the project but cannot be reached from the main window. I want to take upload, download and DB setup out of the pending loop, give each a real state, and connect them through `Guarded` like the other commands. `Guarded` probably turns exceptions into a message.

Download should be available at all times, since it does not need an open package. `ShowRequestList(this)` returns the package bytes, and I treat an empty result as "the user cancelled". The data then goes to `m_packages.Add` with an empty file name. `Add` can return null, so I check before using the result. The package exists nowhere on disk, so every report in it has to count as unsaved. I call `MarkReportsModified` on it, so the exit question catches it. With no file name, Save stays disabled and the user has to use Save As, which fits. If the server sends a broken archive or one without data.xml, an exception should probably come out of loading. No package should then be added, and `Guarded` should show the error. That case still needs checking.

Upload is enabled only when there is a current package, and the handler also returns early without one. `UploadFile` fills an answer buffer and returns whether it went through. Only on success do I pass the answer to `ShowUploadResult`. DB setup just calls `EditDatabaseSettings(this)`.

For validation, the report window lives in the editing layer. It should not depend on the validation module directly. I could include `TfmValidationMaster` inside `TfmReport`, but that reverses the layering. Instead the main window, which already knows every module, installs the command once in its constructor through `TfmReport::SetValidationCommand`. The command runs `TfmValidationMaster::Execute` on the window's report. The same reasoning is why the help header now comes from `base/ui`. That lets me call `SetHelpPage(this, "index.html")` so the main window has its own help page.

On exit, order matters. The validation window can hold notes that, once stored, mark packages modified. If I asked `AnyPackageModified` first, that question could miss those changes. So `closeEvent` first looks up `TfmValidationMaster::Instance()` and asks it to close. If it refuses, I ignore the event and stop, and the main window stays open. If there is no validation window, nothing changes, and the existing unsaved-data question runs as before.

Tests should check the action states. Download should be enabled with no package and upload disabled, and both upload and download enabled once a package is current. A cancelled download must add nothing. A successful download must add a package with an empty file name whose reports are all modified, so closing asks the question. A validation window that refuses to close must keep the main window open. The demo server's new "garbage" and "no-data" faults, plus its "list FILE" control for serving a chosen request list, look made for exercising the download path against bad input. Tests should use them to confirm that no package appears in those cases.